DlSetServiceId accepts a service identifier but throws it away and reports success. The engine downloader never learns which service it works for. The identifier should be kept by the job manager and passed on to the engine path, so engine-driven jobs carry the caller's service identity.

Today DlSetServiceId casts its argument to void and runs an empty lambda through WithManager, which returns DL_OK. A comment says the identifier is to be handed to the engine downloader once it exists, but nothing stores it, so the value is lost. The manager header already documents its members as used under the network lock. I'll add a stored std::string on CJobManager with a setter and a const accessor, and have the API call the setter inside WithManager. A string copy avoids holding on to the caller's pointer, and a null pointer becomes an empty string.

The setter also forwards the value to the engine downloader. It reaches it through a dynamic_cast of m_engine to CEngineDownloader, so the interface doesn't grow for the plain downloader. The setter only forwards when m_engine is already a CEngineDownloader. Whether Configure later passes the stored value to a downloader it creates still needs a look. Configure now also gives both downloaders the network lock. Tests should check that the engine path runs with the identifier set, and that null is accepted.